The small-block pool keeps a private cache of released blocks for each thread, in front of the shared per-class lists. That layer brings a pthread key, a fixed table of caches, spilling and per-thread exit handling, and it ties shutdown to threads that may still be running. Blocks parked in one thread's cache cannot serve another thread, and live-block counting has to account for them. I want the pool to work on the shared lock-free lists alone: every release goes straight back to its class's list, and every allocation comes from there or a refill.

Today `allocate` first checks `threadCache()`, which calls `pthread_getspecific(sCacheKey)`, and pops from the thread's bin for the class if one is there. Only then does it fall through to `sClasses[k].freeList.pop()` and `refill`. `release` poisons the block and then claims a cache on the thread's first release from the static table of `kThreadCaches` (64). It pushes onto the bin and, once the bin is over `kCacheLimits[k]`, calls `spill`. That keeps the newest half and hands the rest to the shared list through `pushChain`. At thread exit, `releaseThreadCache` drains every bin back to the shared lists and frees the slot. At process exit, `teardownAtExit` deletes the key and frees the chunks.

The trouble is how much this layer drags with it. Blocks a thread caches are invisible to other threads until a spill or that thread's exit. So memory freed on one thread and wanted on another sits idle, up to the per-class limit of 2 KB worth, capped between 1 and 32 blocks. `countLiveBlocks` has to read bin counts of other threads with relaxed loads, hence `setCount` and its atomic store. Worst is shutdown. By the comment's own account, threads still running at exit keep their caches while the chunks under them are freed, so a late allocation on such a thread could be handed a block from freed memory. The pthread key also has to be deleted so thread exits don't call back into a pool that is gone. Every one of these needs its own careful handling, and the gain is uncontended access to a thread's own recently freed blocks.

I could keep the caches and patch the edges: drain them at teardown, or make counting exact. But draining other live threads' caches from the exiting thread is precisely what the design forbids, since only the owning thread touches its cache. So I take the layer out entirely. The shared lists are already lock-free, and `release` becomes poison, then push onto `sClasses[k].freeList`. `allocate` goes straight to the class's list and `refill`.

With the caches gone, a lot goes with them. That covers `CMemPoolThreadCache`, `memPoolCacheLimit` and `memPoolCacheLimits`, `kCacheLimits`, `cacheLimit`, `kThreadCaches`, `threadCache`, `claimThreadCache`, `releaseThreadCache`, `spill`, `setCount` and `sCacheKey`. In the source file, `gThreadCaches`, `gCacheKeyMade` and the key creation in `setup` go too. Teardown only has to free the chunks, so it can become a plain function in the anonymous namespace that `setup` registers with `std::atexit`. `pushChain` in the lock-free stack loses its only callers, so `push` can take a single block again. The `<array>`, `<atomic>` and `<pthread.h>` includes are no longer needed in the header. The part of `countLiveBlocks` that subtracts cached blocks has to go as well; I still need to check that it ends up subtracting only `countQuiescent()` of each list.

Under the sanitizer, the cache path in `allocate` unpoisoned a block itself. The shared path must still unpoison what it returns, which probably happens after the pop and refill further down, but I'll confirm that. Large blocks keep their marker path untouched. With no cache slots, the case of more threads than slots no longer exists: every thread behaves the same.

Tests should pin down a few things. A block released on one thread should be the next one another thread allocates from that class. `countLiveBlocks` should return to its baseline right after matched allocate/release pairs, with no thread exit needed. Many threads doing mixed traffic in parallel should leave no block lost or duplicated, which is a good job for a stress test under the address and thread sanitizers. Any existing tests of spill thresholds or per-thread caching should be retired along with the feature.